Loading the prefix data reads the file to its end however large it is. Only a failed opening is reported. A file with an endless or huge line, or a device such as /dev/zero given as the data file, can use up all memory or keep the load from ever ending. I want the load to stop once the data goes past sensible size limits. It should report error 7, "Out of memory", the same way a failed opening is reported, wait for a key, and leave the file closed. Data just under the limits must still load.

Today LoadPrefixTable opens file number 1 and reports a failed opening with the number, a space, the error text, the line end and a key wait. After that it calls ReadTextLine with no limit, first for the header and then until AtEndOfFile. Errors after the opening are swallowed on purpose: an unreadable line becomes an empty entry. Nothing stops a line or a file from growing without end, and that is the problem. I will move the failure report into one helper so that opening and overrun share it. I will pass ReadTextLine a bound, the smaller of what is left of kMaxPrefixFileBytes and kMaxPrefixLineBytes. Each line counts its length plus one for the line end. The load stops as soon as the read reports kErrorOutOfMemory or the running total goes past the file bound. Other read errors still behave as before.

The edges need care. A line of exactly kMaxPrefixLineBytes must load, and one byte more must fail. Data with no line end at all, such as a run of NULs, must fail. Many short lines that are each fine but together pass the file bound must fail. A file of nothing but CRs, slightly longer than the file bound, must fail too, because each empty line still counts one. The file has to be closed before the failure is reported, so file number 1 is free again afterwards.

The test runs each case with fresh output and a fresh table. The line just under the bound should give an empty result and a count of 1 in the table. Every overrun case should give " 7Out of memory", exactly the number, text, end and key calls, and a successful reopen of file number 1.